The dictionary index only works from English to Japanese: an EDICT entry can be found under its English glosses, but a Japanese word typed or met in a book finds nothing, even though EDICT holds its meanings. Looking up 見る, or its reading みる, should offer that entry's English glosses. Every spelling and every reading of an entry should work, not only the first. Common entries should come before uncommon ones. The meaning text should stay short enough for a meaning box. Caches built by the current version must not be reused.

Today readEdict splits each EDICT line into its first headword spelling, its first reading and the slash-separated glosses. It then walks the glosses. For each one it strips leading tags and a trailing remark, and drops it if it is empty, longer than LongestKey or an "EntL" marker. It decodes the gloss from EUC-JP when it is not ASCII, normalises it and adds a Kind::Edict ref with the Japanese text as the meaning. The index therefore only goes from English to Japanese. Nothing is keyed by the Japanese side, and split throws away every spelling and reading after the first.

I want a second kind of ref, Kind::Japanese, keyed by the Japanese word, whose text is the entry's English glosses. Entry keeps the raw spellings and readings fields as well as the first ones, still with their ';' separators and markers such as "(P)". A small forEachSpelling helper walks them and reuses firstSpelling to strip the markers from each piece. That way 食べる and 喰べる, and every reading, each become a key.

While walking the glosses I build one English string joined with "; ". For it I use the text with leading tags removed but the trailing remark kept, because the remark helps a reader even though it spoils a key. Growth stops once the string has reached LongestGlosses. The check comes before each append, so the last gloss may push it somewhat past that number. A long explanatory gloss now counts as meaning text even though it is still too long to be a key, so the LongestKey check moves below the append. When the text is not ASCII I decode the tagged form first, then decode the bare gloss again for the key. That costs a second conversion on the rarer non-ASCII glosses, but I accept it to keep the two texts apart. An entry whose glosses give no English text adds no Japanese refs.

The joined glosses are nearly unique per entry, so putting them through intern would cost a hash lookup for almost no sharing. I add a Collector::store that appends to the pool without looking for an equal text, and every spelling and reading of one entry shares that single offset. The rank is 0 for common entries and 1000 otherwise, so common ones sort first. The first spelling and the first reading are already decoded into headword and reading, so the lambda reuses them when the spelling matches. Any other spelling is decoded into a scratch string and skipped if it does not decode. An entry with no brackets has empty readings and only adds its spellings.

Other parts have to move with this. The Kind enum gains Japanese. The cache magic goes to 03 so that old images, which lack these refs, are rebuilt rather than trusted. Collector::reserve's estimates rise because there are more items and a bigger pool per input byte. lookup has to treat Kind::Japanese like Kind::Edict when it picks the suggestion source. I should also check that the forms logic and the Glossary side do not assume every ref is English-keyed.

Tests should pin down several things. 見る and みる both return the same English glosses. A second spelling after ';' is found without its "(P)" marker. A common entry ranks before an uncommon one under the same key. The remark is kept in the meaning text, and an over-long gloss appears there while still not being a key. The joined text stops growing once it reaches the cap. A cache written with the old magic is rejected.